A new fitted-picture loader has to shrink or box a decoded picture row by row. It must pick exactly the same source pixels that CImage::StretchDIBitsFrom picks when it stretches a caller's buffer, so that both paths produce identical images. Right now that tiled sampling logic exists only inside the stretch routine, so nothing else can reuse it.

StretchDIBitsCore builds its two maps inline. For columns, it runs TileAxis over the source and destination, calls MapStretchAxis on each tile, and Joins the results. For rows, it walks bands upward from the destination's bottom edge, maps each band over its own extent, and flips the samples into stored-row order relative to that band's top row. The fitted-picture code needs these same maps for destinations it computes itself. If I copied the loops, the two copies could drift apart and the outputs would quietly stop matching.

So I'm lifting both loops into TiledColumnMap and TiledRowMap, declared in the header next to MapStretchAxis. The bodies stay the same, and the targetWidth and targetHeight parameters stand in for m_width and m_height. StretchDIBitsCore then just calls them. Row samples come back as stored rows, where 0 is the bottom, so the caller has to flip them. Clipped samples are -1. A test should pin the joined maps across tile boundaries, including destinations larger than one tile.